The regional figures draw every gene as a bare span. The strand and exons read from the annotation never reach the figure, so the gene track loses information the file provides. Each drawn gene should carry its strand and its annotated exons.

In figureOf, the gene track is built from genes->overlapping over the figure window, with rows from geneTrackRows. Each RegionalGene is pushed with its name, start, end and row, but strand is hard-coded to 0 and exons to an empty vector. RegionalGene already has fields for both, with 0 meaning no strand given and an empty vector meaning no exons annotated. The loader now keeps strand for GTF, GFF3 and BED, and merged exons for GTF. So I only need to copy them over: t.strand as given, and the exons from the t.exons pointer over t.exonCount entries, built into a vector of pairs.

Genes with no exons, which probably includes every BED gene, should have exonCount 0. That gives an empty vector, which keeps the existing "none annotated" meaning, though I still need to check the pointer is valid or the count is zero in that case. Whatever renders the SVG then needs to draw the strand and the exon boxes. The comment on row also needs correcting, since the SVG packs rows by label width.

A test should load a small GTF where one gene has exons on two transcripts, plus a BED gene on '-'. It should pin down that the GTF gene's figure entry has its strand and its merged exons, and that the BED gene has '-' with no exons.